When a bobbin is saved, the bobbin table is checked against core windows taken from whatever core data the program happens to have loaded. It should be checked against the core records of the library the table is actually written into. As things stand, a bobbin can be refused when no core table is loaded. A save can also go through after another program has deleted a size's core record or made its window lower. The table as stored should always agree with the core records beside it. When it would not, nothing should be written, and the 1350 message should name the table, the row and the bound that is broken.

Today `bobbinTableRule` takes the `AppContext` and judges the rows through `checkBobbinTable`. It gets the windows from `coreWindowOf(ctx, size)`, which is the window as the design sees it from the program's loaded state. That state has nothing to do with the library the save opens. `CostReport::savePrices` already passes the open core database to `db::saveRows`, but the rule beside it still reads from `ctx_`. `storeBobbin` probably does the same and needs a look.

So the rule can give a verdict that does not match the records the bobbins will stand beside. If the program has no core table loaded, a size such as EI41 that is not built in has no window, so a valid bobbin is refused. If another program removes EI41's SysIron record or lowers its `c`, the stale loaded window still lets the row pass. The table then holds a bobbin that its own library cannot carry.

I'll make the rule take the `db::Database&` that is being saved into. It will read SysIron when the rule judges, which is inside the save. That way the check and the write see the same state. Refreshing `ctx` before saving would still leave a gap in which another program can write. Reading the windows up front, outside the save, has the same gap. A lookup helper builds the windows:
- A built-in size's own window comes first.
- Otherwise it uses the first SysIron record of the size, with names trimmed on both sides.
- A size found in neither gets no window, so it breaks the rule.
- A missing SysIron table, or one that throws `DbError` or `RuntimeFault` while being read, gives an empty map. In that case only built-in sizes keep a window.

Callers have to change along with the rule. `CostReport::savePrices` passes `core`. `storeBobbin` and anything else that builds the rule must pass the database it opened. The header moves into `kolvar::engdata` as a single namespace and no longer needs the `AppContext` forward declaration.

Some of the existing rows in the BobbinSel test data were chosen when windows came from the design. An EI41 bobbin of 12 and 10, and an EI35 bobbin of 14, 14, 9 and 101, probably do not fit the windows the test library's SysIron actually holds. Once that library becomes the judge, those cases would fail for the wrong reason. I'll shrink them to sizes that fit (11 and 9 for EI41; 9.5, 9.5, 6 and 73 for EI35) so each case still tests what it names. Other tests' expected messages depend on the rule words, and those need a look too.

The new test should use a fresh `EngFolder` whose `EIIronLib.mdb` is built from the BobbinSel script. Nothing is loaded into its context beyond the design. It lists the one bobbin, then lets another program alter SysIron, then stores an EI35 bobbin at the end of the list. There are three cases:
- SysIron left untouched gives 0, and one more EIG row is written.
- EI41's record deleted gives 1350, telling "数据表 EIG，第 5 行：EI41 铁心数据库中没有该规格".
- EI41's `c` set to 18 gives 1350, telling that EI41's winding width of 19 mm exceeds the 18 mm window height.

On a refusal, the EIG rows and their sizes must stay unchanged. This pins down two things: the judgment ignores the loaded state, and it sees a change made between listing and storing.